Error records for failed system calls are built by hand at every call site. Each one writes 5000 plus the error number as the id and the error number as the number. Some sites spell the constant out instead, such as 5022 with 22, 5005 with 5, or 5013 with 13. The catch-all id 5203 is a bare literal. Nothing forces the id and the number to agree, and the id scheme is documented nowhere but in copies. I want the errno-to-id rule and the "other failure" id defined once, and every probe's error reporting to go through them. The output records must stay the same.

Today this label-probing file reports a failed step by calling display_errorf with 5000 + error as the id and error as the number. That happens for chdir, starting the label reader, opendir, closedir and a lost or timed-out read. For fixed errors it calls display_error with a literal pair: strerror(EINVAL) with 5022 and 22, EIO with 5005 and 5, and EACCES with 5013 and 13 for the non-root check. The "Unknown error" path uses 5203. The same pattern repeats in the command-line parser, the package lister, the tree probe and the allocation helpers. The convention lives only in those literals, and one mismatched pair would quietly produce a wrong id.

My fix is to put the rule in the shared collector header. I add an errno_error_id function that returns 5000 plus the error, and a named error_id_other constant for 5203. I also add a display_errno_error helper that takes only the error and a printf-style format, and derives both id and number from that one error. To let it share formatting with display_errorf, I split the vsnprintf into errmsg out into a va_list variant. Then both varargs entry points delegate to it.

I considered only defining the constants and keeping display_errorf at each call. That still leaves the id and the number as two separate arguments that can drift apart, so a helper taking the error once is better. The literal pairs such as 5022 and 22 become display_errno_error(EINVAL, "%s", strerror(EINVAL)). The "%s" keeps the format attribute happy and avoids using text as a format. The "Unknown error" path keeps display_error, because its number is the result code on the first pass and 0 otherwise, not an errno. It only swaps in error_id_other.

Every other call site across the probes moves the same way. The tree probe's library-load failure keeps id 5203 with number 0 through error_id_other. A test should check that each converted path still prints the same id, number and message as before. That includes the EACCES check when not root, the VTOC_INVALID and VTOC_READ_FAILED paths, and a timed-out label read giving 5000 plus ETIMEDOUT.